The simulated probe reads only its identity (address, baud rate, logger id, serial numbers) from a JSON profile. The other sections (sensors, outputs, clock, logger, network, power, inputs, Modbus, modem and so on) stay raw JSON. Command groups need a typed starting state built from the whole profile, so each probe begins as its profile describes it. Saving a state must still keep the parts the simulator never changes.

Today the profile class parses the identity into typed fields and exposes every other top-level section only through Section() and Document(). The header comment says those sections are left as JSON for the command groups that serve them. The virtual probe now keeps its own state object, which the sensor, device, port, power/input, logger and network command groups all share. So the profile should produce that state once at load time. Having each group parse JSON sections by itself would scatter validation and error reporting.

I'll give the profile a CProbeState member with an InitialState() accessor. At the end of ReadIdentity I reset it and copy in the identity fields already read. Then a separate JSON loader fills the rest and reports errors through the same strError, so a bad section fails the load. I keep the document because a saved state should carry forward whatever the simulator doesn't model. Tests should check that identity values reach the state, that a malformed section makes loading fail, and that reloading does not leave values from a previous load.